The comments in this audio file checker say that it walks chunks "as the mixer's" WAVE and AIFF readers do, that "the mixer" sets up its conversion from the FLAC stream information, and that kinds are judged by first bytes "as the mixer looks at them." Those comments tie the code to one particular consumer. They should describe the file formats and the reading behaviour in general terms, so readers are not misled about where the rules come from. No behaviour should change.

The checker functions CheckWave, CheckAiff, CheckFlac and MusicKindOf each carry comments that name "the mixer" as the authority. CheckWave walks from offset 12, taking each chunk's length as written with no padding, and stops on a zero-length chunk or at the end of the file. CheckAiff pads each chunk to an even length and walks until the end of the file. CheckFlac reads the stream information block right after the FLAC signature. MusicKindOf sniffs the first bytes once the extension checks fail. The rules themselves are fine. The problem is that the comments present them as copies of a specific mixer's readers. That coupling is probably no longer accurate, or at least no longer wanted, and it could send a maintainer looking for an implementation whose behaviour they would then expect these checks to track.

I only reword comments. In CheckWave and CheckAiff "the mixer's reader" becomes "a WAVE reader" or "an AIFF reader", and the walk descriptions stay word for word, because they document the actual loop logic. In CheckFlac "the reader" replaces "the mixer". In MusicKindOf the trailing clause goes and the comment keeps only "By the first bytes." The comments still document what is checked and in what order. No code, refusal messages or return values change, so no test changes are needed. I should still search the rest of the project for other comments or documentation that mention the mixer in the same way, so the wording stays consistent.